When saving fails, the error message only repeats the system's terse text, such as "Is a directory", and does not explain it. The message should also state the plain reason, e.g. that the name is a folder and not a plain file. It should read the same in every place that writes files.

WriteTextFile builds its failure detail by hand: "cannot write " + fileName + ": " + std::strerror(error). SaveInputsFile builds the same text on its own. Neither passes on what fileProblemReason can already say about the path, such as naming a folder or special file as something other than a plain file. So the user gets "Is a directory" and nothing more. Patching both call sites would leave two copies to drift apart. I'd rather put one helper, cannotWriteDetail, next to fileProblemReason. It keeps the existing prefix and strerror text and appends ". " plus the reason only when the reason is non-empty, so failures with no explanation keep the old wording.

In this file the std::strerror use goes away, so <cstring> can go and the RegularFile header comes in. The helper's source needs <cstring> instead. The test should save onto a name that is a directory and check that the message contains ": Is a directory. The name is a folder, not a plain file.". It should also check that the folder is left empty.